The buffer view's vertical bar answers the mouse (arrows, groove, wheel, thumb drag), but not the keyboard. PageUp/PageDown, Up/Down and Home/End do nothing, or only scroll a column's own text. They should page the view and move the thumb exactly as the bar does. This should also work while a clicked column holds the focus. Keys with Ctrl, plain Left, and Escape should stay with the window.

Today CScrollCodeBar turns arrows, groove clicks, wheel notches and thumb releases into Windows-style scroll codes for its handler, and the window decides where the view starts and sets the thumb. Keys never reach that path. I want a keyboard entry on the bar that reports the same codes. PageDown and PageUp give SB_PAGEDOWN and SB_PAGEUP, and Down and Up give SB_LINEDOWN and SB_LINEUP, all with a position of 0. Home and End are reported as a thumb released at minimum() or maximum() through SB_THUMBPOSITION. That way the window's existing clamping handles the ends rather than a new code. A small table mapping keys to codes keeps this compact.

The bar must not move its own value; the window sets it. Any modifier other than the keypad modifier means the key is not the bar's, and unknown keys return false so the window still sees them. Escape in particular must keep closing the dialog. The dialog also has to route keys to the bar from itself and from focused columns, which still needs wiring. The bar test should pin down each code, the true/false return, that Ctrl+Down, Left and Escape go unclaimed, and that value() stays at 40. The dialog test should check the start, first address and thumb across a key sequence, including keys sent to the hex column.